The ban list does not really work yet. Reading the ban file only checks that the file opens, nothing is kept in memory, and saving does nothing. Administrators cannot ban or unban an address, check whether a client is banned, or get the list back. Those operations need to work, including octet patterns where a zero octet matches any value. Changes should persist to the ban file without damaging what the operator set up: a file that could not be read, a symlinked file, a device such as /dev/null, or a read-only file must not be lost or replaced, and a crash mid-save must not corrupt it.

Right now `readList` stores the path, opens it with an `ifstream` and only reports whether the open worked. Nothing is parsed. `writeList` returns true without touching the disk, and its comment says this is because no entries are kept. So any caller that asks whether an address is banned, or adds one, has no list behind it. I want to keep the entries as lines in memory, load them on start-up, and rewrite the file whenever they change and when the instance is destroyed.

Loading has to tell apart three outcomes, so I'm adding a `load` that returns Missing, Unreadable or Loaded. `readList` stays as a wrapper that is true only for Loaded. A missing file is normal, and the first ban should create it. An unreadable file is different. If it is a directory, a FIFO, or a read error, it may still hold bans we never saw, and writing our empty list over it would erase them. In that case I set `m_writesHeld` so `writeList` refuses. An explicit add or remove clears that flag. I open with O_NONBLOCK so that a FIFO named as the ban file cannot hang start-up, then check S_ISREG via `fstat` before reading everything with a read loop that retries on EINTR.

For writing, the obvious choice is to truncate and rewrite in place, as a plain `ofstream` would. But a crash partway through leaves a half-written list. So I write to a temporary file next to the target, fsync it, rename it over the target, and fsync the containing directory so the rename itself is durable. The rename approach brings its own problems. Renaming over a symlink replaces the link, so I resolve the name with `realpath` first and replace the real file. Renaming over a device or FIFO would replace the node itself, which matters if the operator points the setting at /dev/null, so any existing non-regular target makes the write refuse. A file the operator made read-only would never have been rewritten by a normal open, so I check `access` with W_OK and refuse too. The temporary file gets the target's mode bits through `fchmod` so permissions survive. A leftover `.tmp` from an earlier crash is unlinked first, and O_EXCL then fails rather than follow anything else in the way.

Matching checks for an exact string match first, then compares octets. `inet_addr` returns network order, so the bytes in memory are in written order, and a zero octet in a pattern matches anything. `readListToBuffer` joins entries with '|' and stops before an entry plus its separator would overflow. It adds no terminator and returns the byte count. The `sockaddr_in` overloads go through `ServerInterface::getAsciiAddress`. I still need to look at whether that returns a stable string for each call.

Beyond this file, the header needs the result enum, `load`, `m_fileName`, `m_entries`, `m_writesHeld` and the new declarations. The start-up caller probably should move to `load` so it can report an unreadable file instead of treating it like a missing one.

Tests should cover these cases:
- A missing file is created on the first add.
- A directory or FIFO at the path is left alone, and no save happens until an explicit add or remove.
- A symlink still points at the same target, and that target now holds the new content.
- /dev/null survives as a device.
- A read-only file is unchanged and the write reports failure.
- The original mode bits are kept.
- A stale temporary file does not block saving.
- Wildcard patterns like an entry ending in `.0` match the right addresses and reject others.
- Buffer output is cut off cleanly at capacity.